In the marks test that checks there is one warning per marked output line, the warning texts are gathered from the found reports with a hand-written push_back loop. A maintainer wants this written as a single standard-algorithm step, so the test states its intent more directly and matches the project's preferred style.

Today the test declares an empty `messages` vector and loops over `found`, pushing each `Report`'s `message` onto it. It then compares the result against the expected list of "needs work by hand: …" strings. The behaviour is correct. The aim is only that collecting one field from every report reads as a single mapping step rather than an open loop. I'll size `messages` to `found.size()` up front and fill it with `std::transform`, using a lambda that returns `w.message`. That needs `<algorithm>` included at the top of the file.

I could use `std::back_inserter` with an empty vector instead, but presizing is simple and leaves exactly `found.size()` elements, so the comparison behaves the same. When `found` is empty both forms give an empty vector, and when it has extra entries those still show up in the `EXPECT_EQ` mismatch. No assertion changes. The existing expectations still pin the message texts and their order, so the test's meaning stays identical.